The speech rate a client sets today is only a TEMPO step between -10 and 10, and the set_tempo call does not clamp it to that range. A step's real effect on the length of the speech is whatever the micro-prosody rate machinery happens to produce, not an exact factor. The speech API's rate range of -20..20, meant as factor 3^(r/10), cannot be reached beyond ±10. The wanted outcome has three parts. Each tempo step gives speech exactly its nominal speed factor. A new SPEED command, as a percentage, pushes speed further than the tempo range allows. Requests that use neither keep sounding exactly as before.

Right now `Synthesiser::prosody` runs micro-prosody with the jitter seeded from the request, dumps `mikro.out`, runs macro-prosody, dumps `makro.out`, and then copies the macro output into a local vector that goes to `converter_.run`. The tempo goes straight to `mikro_->set_rate` and is never clamped at this level. The range limits live only in the server protocol. How long the result lasts depends entirely on what the rate code in micro-prosody does to the durations. Pauses, the fixed 50 ms leading pause in the phone converter, and the plosive release units that keep their recorded length all get in the way of any clean factor.

To hit an exact factor I first need a reference length. My plan is to run the prosody stages once with the rate forced to 0, measure the spoken length, and then restore `tempo_` and run them again for real. I'll pull the two stages into `run_prosody_stages(input, dump)` so that the reference run writes no dump files, and so that both runs seed the jitter identically from the same input. The real run's output is then fitted with `fit_durations` from a new duration_fit module. The target is the normal length divided by `tempo_factor(tempo_)`, with a pause exponent of 1.0. Fitting the real tempo output, and not just scaling the normal durations, keeps the shape the rate machinery gives, such as which phones stretch, while fixing the total.

SPEED is applied on top. I take the length after the tempo fit and scale it by 100/speed_percent, using `kBoostPauseExponent` so that pauses can respond differently. Both fits report a `pause_scale`, and I multiply the leading pause by it and hand it to the converter with `set_leading_pause`. That means the 50 ms constant has to move into the phone converter's header, and the converter needs a settable leading pause with a minimum of 1 ms. The fit has to model what the converter and PSOLA will actually produce. `spoken_model()` supplies two things. One is the pitch mapping through `scale_deviation` plus the offset. The other is the kept length of release units for p/t/k/b/d/g and ts/tS, looked up through `psola_->find_alophone`, and it is 0 when PSOLA is not initialised. I'm keeping the fitted records in a member, `timed_`, in place of the local vector, and exposing it so tests can inspect the durations and pitch that were actually spoken.

There are several edge cases. When the tempo is 0 and the speed is 100, I skip both fits and the reference run, and the leading pause stays at `kLeadingPauseMs`. If the reference run fails, the rate still has to be restored before returning failure. `set_tempo` and `set_speed` clamp to the shared constants. Those constants come from a new speaking_rate header, so the protocol drops its local kTempoMin/kTempoMax. The jitter seed mixes in the speed only when it differs from 100, so existing requests keep their exact pitch.

Several other places need to change. `SynthesisService` and its test stub need `set_speed`. The protocol needs a SPEED command, clamped and stored per client, and `synthesise` must pass `voice.speed` through. The client's `SET_rate` should map -20..20 to 3^(r/10) through `rate_request`. It sends TEMPO always, and sends SPEED only when that speed is not 100 or the previous one was not, so that a reset actually reaches the server.

Tests should pin down the following. With tempo 0 and speed 100, the records and the 50 ms lead are unchanged and the jitter seed is unchanged. For each tempo step, the spoken length as modelled equals the normal length divided by the factor. Speed 200 halves the post-tempo length. Out-of-range values clamp. The leading pause never drops below 1 ms.